Loading a BVH file whose frame rows don't match the skeleton's channel count, that has no frames, or that contains NaN or infinite values can break the passes that pose the motion. A load that fails partway can also leave the current motion half replaced. I want bad files refused cleanly and the previous motion kept. I also want bounds after a path edit refreshed without posing every joint again.

Today `Motion` takes a skeleton and frame table through `setSkeleton` and builds the joint order, parent indices and first columns. Nothing records the skeleton's total channel count, so nothing can check that each frame row is as wide as the channels read from it. The loader writes straight into the live motion, so an error after the hierarchy is read leaves a mix of old and new state. I'll keep a running `channelTotal_` during the `setSkeleton` walk and expose `poseable()`. It requires a root, a frame table with at least one frame, columns equal to `channelTotal_`, and a non-empty joint list.

For the commit, `Motion` deletes its copy constructor, so assignment is out. Load will prepare everything in a local `Motion`, then a private `adopt` swaps every member in at the end, so only a fully successful load commits. Each new member has to go into that swap list.

Separately, the measuring pass will store each joint's x/z minus the root's per frame in `rootRelativeXZ`. Because edits move a frame rigidly about the root, `refreshBounds` can rotate these values instead of re-posing. The vector stays empty for very large motions, so `refreshBounds` probably still needs its full path, and that needs a look.

Tests should cover a channel-count mismatch, zero frames and a NaN value. Each should be refused and leave the prior motion unchanged. They should also check that bounds from the cached offsets match a full re-pose after an edit.